The window-placement test for Zentaro's message box still uses the older real-box helpers. It answers the box through a loose callback, clicks it with a raw mouse click, and checks the program's end by counting quit requests with a watcher. Other window tests now follow a single pattern that states which windows the user expects and checks that each one appeared. This test should work the same way. It should fail with a readable report when the box never shows, and it should confirm that the program is still running after the box closes.

Right now the test registers a handler with cuando_se_muestre<QMessageBox>. That handler records the box's parent and waits for the box to be centred on Zentaro. It then clicks Ok with QTest::mouseClick. The message itself is raised inside en_el_bucle_del_programa, and a vigia_fin_programa counts quit requests, which must be zero. If the box never appears, nothing fails clearly. dueno just stays null and the comparisons fail with no explanation. The neighbouring tests are moving to guion_ventanas and bucle_programa from ventanas_reales.h and servidor_x.h, and cajas_reales.h is being dropped from them, so this test should follow.

I'll declare a guion_ventanas and add one ventana<QMessageBox> step labelled "la caja" that keeps the same centring wait. The step will click Ok through prueba::pulsar, which reports a missing or disabled button instead of clicking nothing. The message will run inside bucle_programa().correr. Inside that loop I'll record bucle_programa::sigue() right after the box returns, which shows whether Qt's last-window rule or anything else ended the program. Afterwards I'll assert guion.cumplido() with guion.informe() as the message, then assert that sigue is true. The existing checks stay as they are: Zentaro is visible, the box's owner is Zentaro, and the box is centred within 2 px.

The teardown must stay the same: installing a null messenger and clearing the main window before the assertions. QTEST_MAIN becomes NORVESSA_MAIN_VENTANAS, probably so the X server and window manager setup from servidor_x.h wraps the run. The includes change to match. I'd keep the qWaitFor for centring inside the step, because a window manager frames the box only after it shows.